A quit signal only works if the main thread is free to act on it. If that thread blocks for good, for example when the settings window's file list reads the first bytes of /proc/kmsg to guess its type, SIGTERM, SIGINT and SIGHUP are never answered. The night correction stays on every output and the process never exits. The signals are also lost if a parent starts the program with them blocked. Wanted: each quit signal always restores the identity ramp on every output. If the event loop never answers, the program still exits within a known bound, logs why, and returns a failing status.

Today catchQuitSignals() installs a handler that writes the signal number into a pipe. QuitSignals reads that pipe on the Qt side and emits quitRequested. main() connects that signal to shell.quit(). So the whole quit path runs through the event loop. A main thread stuck in a read that never returns, such as Qt's QFileSystemModel opening kmsg, leaves the byte sitting in the pipe. The outputs keep their correction. The existing tests only cover the healthy path: SIGTERM, then SIGINT and SIGHUP, with the same warm-then-quit block written out inline.

I don't want to restore the outputs from inside the signal handler. Talking to the X server there is far from async-signal-safe. Instead I want a watchdog that does not depend on the event loop. It reads a second pipe, which the handler also writes to and which quitSignalWatch() exposes. The Qt side marks each quit as answered() when it reads it. If a bound passes with no answer, the watchdog restores the outputs through handOutputsBackUnanswered and calls std::_Exit with QuitWatchdog::kUnansweredQuitStatus. The bound is counted from listening(), which is queued onto the event loop, so a slow startup does not trip it. I am also fixing the file dialogs separately so they type files by name and open none. That removes the kmsg hang itself, but the watchdog covers any other place the main thread can stick.

A parent that blocks the quit signals around fork/exec passes that mask on to the program. The handler is then never entered, in any thread. The program needs to unblock SIGTERM, SIGINT and SIGHUP in every thread, including the watchdog's thread. The existing test EveryThreadKeepsTheSignalMaskTheApplicationWasGiven probably checks that threads share the starting mask. I need to look at how that fits with unblocking the quit signals specifically, so both tests hold.

In this test file I'm pulling the warm-up and the clean-end checks out into warmEveryOutput() and expectEndsCleanlyOn(). The warm-up contains ASSERTs, and an ASSERT in a helper only returns from the helper. So callers must check HasFatalFailure() before they go on.

The blocked-mask test blocks the three signals in the test thread around startFirst(), because a child inherits the mask of the thread that forks it. It restores the old mask right after. It then reads SigBlk for each task under /proc/pid/task through blockedSignals and expects none of the quit bits set. Then it warms the outputs and expects a clean end for each signal in turn.

The stuck-thread test holds only the main thread still. PTRACE_SEIZE on the pid, followed by PTRACE_INTERRUPT and a waitpid with __WALL, stops that one task while the other threads keep running. A process-directed SIGTERM should then probably land on a running thread, and the handler still fills both pipes. The destructor detaches, which frees the child for cleanup. Where ptrace is not allowed, the test skips rather than fails. After SIGTERM, waitFor is given 20 seconds and must return kUnansweredQuitStatus. The elapsed time must be at least bounds.answer and under bounds.answer plus bounds.handBack plus a three-second margin. That pins down both that the watchdog waits for the event loop first and that it does not linger. Every DUMMY output must show the identity ramp, and the log must contain the line explaining that the quit went unanswered and only the colours were restored. This test file needs sys/ptrace.h, sys/wait.h and quit_watchdog.hpp included.